Forwarding (replay) targets can now be IPv6 hosts, but the check that rejects unusable targets only knows IPv4. It refuses 0.0.0.0 and the IPv4 broadcast address. It lets the IPv6 unspecified address "::" and IPv6 multicast groups through. Those should be refused with a clear message, since forwarding goes to a single host.

Today replayTargetProblem compares the text against two literal IPv4 strings, "0.0.0.0" and "255.255.255.255", then rejects port 0. It takes a parameter named dottedAddress, which assumes an IPv4 form. Now that IPv6 replay addresses are accepted, "::" and addresses like ff02::1 reach the forwarder unchallenged. So I rename the parameter to plain address and add an IPv6 branch. I parse with QHostAddress and act only when the protocol is IPv6. The IPv4 literal checks stay as they are. For the unspecified address I compare against AnyIPv6 with StrictConversion. That way a v4-mapped or IPv4 "any" form is not confused with it. Multicast is rejected through isMulticast, echoing the address in the message.

Comparing strings for IPv6 would miss the many spellings of the same address, which is why I parse. The function is probably fed text that callers have already normalized, but parsing does not depend on that. A test should pin down that "::" and ff02::1 are rejected and that an ordinary IPv6 host passes. The settings-form test already lists such cases. I should check whether "::" matches inside brackets at the form level.